When something other than a plain file sits where one of a player's files goes, saving fails with the wrong message. This covers a folder, a named pipe, a socket or a device, at the saved progress, its backup or any of the working files a save creates. The player is told the folder is full or read-only and to free some space, which is neither true nor helpful. The box should name the entry that is in the way and say what it is, and leave that entry untouched. A later failure of a different kind, or at a different place, should be reported too, not swallowed.

Before saving, SaveProfile checks only whether the .pro or .bak file is a symbolic link, using linkedProfileFile and durable::isLink. A link gets the ERR_STATE_LINK box. Anything else odd in the player's files goes unnoticed until the write or the rename fails. That includes a folder at .pro, a FIFO at .new, or a device at .tmp or .bad. Both of those failure paths call tellSaveFailure with "ERR_SAVE" and the folder, so the player reads "free some space". The real cause is a foreign entry, and the game neither made it nor may remove it.

I want one check that classifies each name without following links. durable::entryAt gives that: Missing, File, Link, Folder or Other, with isLink rewritten on top of it. I'll walk .pro, .bak, .new, .tmp and .bad. A link counts as in the way only for the two saved files. At the names a save makes anew, a link is replaced and never followed, so refusing to save there would be needless. A folder gives "ERR_STATE_FOLDER" and anything else gives "ERR_STATE_NOFILE", for any of the five names. One helper logs which path it is and what it is, then tells the player. SaveProfile calls it where the link check was, still before the held-player check. The two ERR_SAVE paths after a failed write or rename call it again, because an entry can appear between the check and the write. Only when nothing is found there do they fall back to "ERR_SAVE" and the folder.

The "told once" flag is a problem on its own. g_bToldSaveFailure is a bool, so after any box every later failure is silent until a save succeeds or a restore runs. That is wrong when the reason changes, for example from a full folder to a folder planted at .bak, or when the place changes. I'll replace the bool with a string that holds the body id and the name. A repeat of the same failure at the next scene change still stays quiet. A different id or path is news and is told. The places that reset the flag, which are a successful save, RestoreProfile and ReleaseHeldProfile, now clear the string instead. g_szLastSaveFailure is still set on every call, so LastSaveFailure reports the entry's path rather than the folder.

The edge cases come from the entry kinds. A named pipe must never be opened for reading, because it would block. The classification uses lstat only, and the test must avoid reading that entry too. A stat error other than "not there" counts as Missing, and the call that later uses the name reports why it fails. The log wording maps the id to "a link", "a folder" or "no plain file".

Elsewhere, the string tables need bodies for ERR_STATE_FOLDER and ERR_STATE_NOFILE. The layout test that keeps message boxes on screen should include them with a long path. The settings writer has the same blind spot, and its failure at shutdown can't show a box. It should print the reason to stderr, naming the entry kind where one is in the way.

A test should run through each extension and each non-file kind, skipping links at the three names a save makes anew. It first saves successfully, then puts the entry in place and saves twice. It should check three things. Exactly one box names the path and says what the entry is. LastSaveFailure is that path. The other saved files are byte-for-byte unchanged. Once the entry is removed, the next save should go through.